The automaton numbers its states in pattern order (each pattern's states side by side, the first patterns sharing cache lines) only in the dense table form. Large pattern sets, which use the sparse slot form, keep breadth-first numbering. There, one pattern's states are scattered across memory just where cache and TLB misses cost the most. The dense renumbering is also costly: a separate per-state array, a reverse pass over the trie and a counting sort. Both forms should use the pattern-order numbering, computed cheaply during construction. Match results must stay exactly the same.

Today `build_trie` produces breadth-first state numbers. The dense branch of `build_impl` copies each state's own ending pattern into `own` before the output fix-up. After filling the table it walks the states in reverse to find `first_through`, the lowest pattern passing through each state. It then counting-sorts on that value to get `renumbered`, and rewrites the table and `states_`. The sparse branch does none of this: slots, `root_row_`, `link` and `states_` all stay breadth-first. That hurts because the sparse form is exactly what large pattern sets get.

The lowest pattern through a state is already known while the trie is built. Entries within a group come in pattern order, so the first entry of each class is the lowest pattern for the new child. I can record it per state in `first` at `add_state` time, in both the small-group path and the 256-bucket path. In the bucket path that needs a `first_of` array filled on the first hit of each class. A pattern's "own" states form a single chain. It starts at the depth where its lowest pattern differs from the parent's and runs to the pattern's end. So per pattern I only need that start depth, stored in `first_depth` whenever the child's first pattern differs from the parent's. The root gets `kNone`, so every depth-1 child records a start.

From those I compute final numbers directly. The root is 0. Walking the patterns in order, each pattern that reaches any state first gets `run_start = next - from`, and `next` advances by `pattern_len_[p] - from + 1`. Then `number[s] = run_start[first[s]] + depth`. The subtraction may wrap in 32 bits; adding the depth brings it back. I overwrite `first` in place, since each index is read and written once, and release `first_depth` afterwards. Patterns that never reach a state first are skipped, which keeps the numbering dense from 0 to n_states−1. These are duplicates and patterns that are a prefix of a lower pattern. I will keep the breadth-first numbers through the failure, output and placement passes, because they walk memory in sequence, and exchange the numbers once at the end. That beats renumbering the trie up front.

For the dense form, the table rewrite just uses `number` in place of `renumbered`, and `own` goes away. For the sparse form I rewrite every occupied slot's owner and target, keeping `kMatchBit`. I also remap `root_row_` targets and rebuild `link` at the new positions with the fail state remapped; `base` is a slot offset, so it stays. Both forms move `states_` through a shared helper. That helper needs `BigVector` declared before it in the class, so the alias moves up. Whether anything else holds state numbers, such as prefilter data or match reporting, still needs a look.

Edge cases: an empty pattern set leaves only the root. Empty patterns never create states. Duplicate and prefix patterns must not get runs. `pattern_len_` has to be the length in the same units as trie depth, and I should confirm that. The `kMaxStates` check still runs before any of this, so the 32-bit arithmetic holds.

Tests should pin down that matches are identical to the breadth-first build, for both dense and sparse sizes. The sets should mix duplicates, shared prefixes, patterns that are prefixes of others, and unsorted input. A test should also check that `number` is a permutation of 0..n_states−1, and that in both forms each pattern's own states are consecutive, ordered by depth, with earlier patterns numbered lower.